The serial link class has two behaviours: the usual one that scans and opens a port when it is built and falls back to the last port found (else "COM1"), and a second mode that opens nothing until a request and drops requests when no device was found. Only one behaviour should remain, the usual one, so the class and its request path carry less state and are easier to follow.

Today the class has a `Fallback` enum with `LastPort` and `None` values, a constructor taking it, a `fallback_` member and a `deviceFound_` flag exposed through `deviceFound()`. The PortLister constructor delegates to the two-argument constructor with `LastPort`. With `None`, the constructor returns before `Scan_Port_Serial()` and `Open_Port_Serial()`. `Write_Buffer_USB` then returns an empty reply when the mode is `None`, no scan is running and the last scan set nothing in `deviceFound_`. `Scan_Port_Serial` clears that flag on entry and sets it when a port answers with `USB_READ_MAC_ID`. I could keep `deviceFound()` as a general diagnostic, but it is only read for the `None` mode, so it goes too.

I fold the member initialisers into the PortLister constructor, which always scans and opens, and drop the enum, the extra constructor, both members and the early return in `Write_Buffer_USB`. The `scanning_` guard against nested scans stays, and the comment above the default constructor already describes the single behaviour. Anything still passing a `Fallback` or calling `deviceFound()` will stop compiling, so the whole project needs a build and a look for such callers. The `linkWithoutFallback` test only exercises the removed mode and goes with it. The remaining tests, such as `deviceOnSecondPort` and `failingProbesDoNotNestScans`, still check the fallback-to-last-port behaviour.